Header lines that hold RFC 2047 encoded words can reach 78 characters today, although RFC 2047 limits such lines to 76. Strict mail readers may reject or mangle these headers. The composer should keep lines holding an encoded word within 76 characters, and the fuzz check should enforce that limit.

Today the writer folds every header line within 78 characters, whatever the line holds. So an encoded word can fill a line up to that length. That is the case when a subject's first encoded word gets the whole room left after the field name. RFC 2047 asks for 76 on any line carrying an encoded word. FieldWriter should remember whether the current line already holds an encoded word. It should measure room against 76 when the line does, or when the token about to be added is one, and reset that state when it folds. I prefer this to lowering the limit for all lines, because plain lines, such as a long To or a plain display name, can keep the full 78.

This file is the fuzz harness, and its checkLines should fault on any line that contains "=?" and is longer than 76 octets. It keeps the 78 check for non-To lines. The header comment of the property also needs the new bound. A plain word that merely contains "=?" goes as encoded words anyway, since the writer encodes anything that could be read as one, so matching on "=?" is probably sound. The unit tests need a case where the subject's first encoded word fills its line, plus a longest_encoded_line reading from the test reader.